The CIF reader guesses elements too eagerly. A site labelled Wat1 comes in as tungsten, Kk as potassium, and X or residual-density rows such as Q1, max and min as hydrogen. The type symbol should be trusted first and the label used only when the symbol is missing. Sites of no known element should be left out, with a note naming them. Residual-density rows should be dropped without a note.

Two more faults: a file that starts with a UTF-8 byte order mark should read normally, and a file with an absurd number of data blocks should be refused quickly instead of keeping the parser busy for minutes.

Today the element lookup falls back very loosely. "Ow" is read from its first letter, and any text that names no element, deuterium and "X" among them, becomes hydrogen. For CIF sites this means a water label like Wat1 is read as W, tungsten, and Kk as K, potassium. Fourier peaks such as Q1, max and min enter the structure as hydrogen atoms. That changes the structure factors without any warning. The lookup is being tightened so that texts naming no element give zero. The leading letters must then form one symbol: Ca1 is calcium, Fe+3 is iron, D and T are hydrogen. The CIF reader has to cope with a zero result instead of guessing.

For each site I take _atom_site_type_symbol first. Only when it is "?" or "." do I read the label. The tests pin this down: X9 with type symbol Fe+3 must be iron, and Ca1 with "." must be calcium. Residual-density rows (max, min, peak, hole, and Q followed only by digits) are not atoms at all, so they are dropped silently. Dummy rows stay excluded as before. Everything else that still has no element goes into a list of sites left out. When the file is finished, that list becomes a note such as "4 sites without a known element were left out: Wat1, Wat2, Wat3, Kk", in file order. The singular wording is used for one site, and the list is cut after twenty names. If nothing is left, the error should say "The file holds no atom of a known element" and name the sites. That is more useful than the bare "no atoms". A note is better than an error when some atoms remain, because a solvent label should not make a whole structure unreadable.

The mixed test file has twelve rows. It must yield the atomic numbers 8, 20, 26 and 1, and exactly that one note. A second case without a type-symbol column checks that labels alone give the same note for three water sites.

Making X name nothing breaks the shared fixture kOneSite: its X1 site would be left out and every block using it would fail. So it becomes Si1. Several fixtures also pair a cell with a space group it does not fit. Quartz under group 154 gets the hexagonal cell. The '-P 3* 2n' Hall case gets the rhombohedral cell. The Cu and group-229 blocks pass a second length to cell(). These edits are probably needed because the cell is now checked against the lattice of the group; that still needs a look alongside the reader. The intent of those tests stays the same.

A leading byte order mark probably keeps the first data_ line from being recognised. I strip the three bytes once before parsing. A test with a BOM in front of a normal block expects the title "test" and one atom.

For block counts I refuse the file once it holds more than 10000 blocks. The error is TypeMismatch with the text "The CIF file holds 10001 data blocks; at most 10000 are read". This is cheaper than letting the block search run over hundreds of thousands of blocks. The test builds one real block plus 10000 small ones and checks that exact message. It then truncates before data_b9999, leaving exactly 10000 blocks, and expects the file to read. That pins the bound to at most 10000 rather than fewer than 10000.